The helper that makes a certificate folder with an untrusted CA lives privately in the TLS trust test file. Other live tests, such as ones against a server whose certificate a CA of its own signs, need the same stranger folder. It should be made once per run and shared.

Right now StrangerCertFolder sits in an anonymous namespace in this test file. Every call runs openssl again to make a fresh self-signed CA under the main server's folder in "stranger/". That works here, but nothing else can reach it. The new signed-server tests will want a "cacerts.pem" that vouches for nothing, so that they can check a CA-signed server is refused under the wrong trust. Copying the function would leave two generators writing to the same folder.

So I am moving it into the shared live helpers and declaring it in their header next to kHost. The folder string sits in a function-local static, so openssl runs once no matter how many tests ask for it, and stderr is folded into the command output with 2>&1. In this file I only delete the local definition. The tests keep calling StrangerCertFolder() by the same name, which should now resolve to live::StrangerCertFolder, though I need to confirm the file's using-declarations or namespace reach it. The existing tests must still fail the handshake with the stranger CA exactly as before.